DocumentKind stores the number and type column names, the duplicate-number message and the goods-type prompt as separate fields. Each kind has to fill them in by hand, so they can drift out of step with the kind's direction. They should follow from the kind itself: rkdh/rklx on receipts, ckdh/cklx on issues.

Right now DocumentKind carries numberColumn, typeColumn, goodsTypePrompt and duplicateMessage as plain QString members beside direction. The column names are fully fixed by direction: receipts use rkdh/rklx and issues use ckdh/cklx. Keeping them as free fields means every kind definition repeats them, and a mismatch between direction and column would silently point queries at the wrong table column. The struct already derives values from direction, such as isReceipt() and directionWord(), so the consistent move is to turn these four into const member functions. A derived value of that kind cannot go stale the way a copied one can. goodsTypePrompt returns empty where the lines carry no goods type.

Because the fields become functions, every reader has to switch from kind.numberColumn to kind.numberColumn(). That covers the print query, the document-number helpers, the movement grid and list queries, the movement print, and the tests, including this movement-print test that builds its RecordSet header from the number column. Each kind's initialiser also has to drop the four values. A test should pin that a receipt kind reports rkdh/rklx, an issue kind reports ckdh/cklx, and that printed movement rows still show the number.